Leaving the system settings menu rewrites the settings store on flash every time, even when nothing was edited. The current label's print parameter file gets the same treatment. Each save stores every key whether or not its value changed, and the flash wears with every write. What is wanted is that exiting the menu touches the disk only when something actually changed. That should cost one write of the store, and the label's parameter file should be written only when a print parameter changed. Opening pages without editing them should cost nothing.

Today every save routine calls QSettings::setValue directly for each of its keys. This covers the custom date names and time offset, the access levels and level passwords, the net address, the log flags in MyLog, and the print parameters through writePrintSettings. Qt rewrites and syncs the whole file after setValue even when the value it holds is the same, so a save that changes nothing still rewrites the file. The system settings menu saves its pages on exit. After visiting every page, leaving the menu rewrites the store several times and also rewrites the per-label parameter file, with no edit made at all.

The root cause is the unconditional setValue, so the fix belongs there, not in the menu. I don't want the menu tracking dirty flags for each page, because that duplicates state and breaks as soon as a page forgets to mark itself. I'll give SettingsStore a setValue that skips the write when the store already holds the value, and route every save through it. The subtle part is the comparison. A value read back from the file is text, but one set earlier in the same run keeps its own type: a bool, an int, a double. Comparing QVariants directly could call a bool and its text unequal, or the reverse. So I compare both sides as IniCodec::write would serialize them under a dummy key. That matches exactly what would land on disk. A key that isn't present yet is always written.

Some things may still need a look. Other callers of QSettings::setValue that run on exit would break the write counts and should probably go through the same helper. Anything that calls commit or sync unconditionally might still touch the file; whether a sync with nothing pending writes anything is worth checking. Doubles are an edge case too: a voltage that was read and then written back unchanged must serialize to identical text, or it will always count as a change.

The test needs to count file writes, not compare contents, since identical contents can still mean a rewrite. It first runs a full visit to every page, so every value is on disk. Then it counts writes to QSettings().fileName() and to the label file at perLabelSettingsPath("label.spr") during a second visit. With no edit, both counts should be zero. Editing a month name should give one store write and no label-file write. Editing the print voltage should give one write to each, since voltage is a print parameter stored in both places.

The test sets curPrintFilePath so the label file is in play, and clears it afterwards. It also checks that MessageProbe reports nothing, so no failure message is hiding behind a skipped write. It needs the curprintfile, filewritecounter and printparameter headers.